On a share that reports another account as the owner of everything made there, only the writer that made the folder or file accepts it as the service's own. A later log object in the same process, or a second file system, is refused, and those lines are lost. Stop can also give up a writer that is only sleeping between lock tries. Every pass walks the whole log folder path again. A log file name set during a pass can be missed. Such shares should keep taking every line, and stops and stall reports should be correct.

Today each writer keeps its own `MadeOwner` in `made_`, which holds one device and one uid, and each `Learn` overwrites them. `OpenDayFile` accepts a file that is not owned by `geteuid()` only if it matches that one remembered pair. A second `TqzConsoleTools` in the process starts with nothing learned, so it rejects the files the first one made on the share as "not the service's own file". A folder made on one device and a file made on another also clobber each other. `FileLockFree` even passes a throwaway `MadeOwner`. I want this knowledge to be process-wide and keyed by device. That means a small static table of slots, one slot per `st_dev` (stored +1 so that 0 means free). Slots are claimed with compare-exchange, and `Own` checks the euid first and then the slot for that device. I am avoiding a mutex on purpose: a child forked while another thread holds the lock would deadlock. Sixteen slots is plenty, and a device beyond them is simply not remembered, which falls back to today's rejection. `OpenLogFolder` then no longer needs a `MadeOwner` argument.

`WriteFile` currently wraps the whole `LockForAppend` in one `Blocking`. The gate stays released and `blockedSince_` stays set across the `usleep`s between tries, so a Stop whose time has run out can abandon a writer that is only sleeping and would have come back on its own. I'll give `LockForAppend` an `around` callable so that only each `flock` try runs inside `Blocking`. `errno` must be captured inside the call, because `Blocking` relocks afterwards. `FileLockFree` passes a plain invoker. The callers' stall test should still see the whole wait as one write. So `WriteFile` sets `writeStart_` before the loop and clears it afterwards, and `Blocking` has to nest: it keeps an outer `writeStart_` if one is set and restores it on exit instead of zeroing it. `EndsInsideLine` gets its own `Blocking`.

Each pass also reopens every level of the folder through `OpenLogFolder`, which is many round trips on a slow share. I'll keep the opened folder in `folderFd_` with its path, and walk the path again only when the fd is missing, at the size test (`blockStart`), when the number must be found again, or when the folder changes. If the day file cannot be opened, I close the fd so that the next pass walks again. The destructor closes it too. That is fine, since it runs only after Stop returned true.

The `numberStale_.exchange(false)` currently happens after the stem is read from `LogFile`. A `SetLogFile` landing between the two has its request cleared against the old name. I'll move the exchange before the read so that a late call asks again next pass.

The drop accounting is also loose. When no file opens, the pass adds `records.size()` minus one if anything was dropped, which assumes the note is present exactly then. Adding `taken`, the caller records the pass took, is the exact count. In `WriteFile` the callers are the records minus a leading note. That probably matches where the pass puts its note, but I should confirm no other record carries `Note`.

Tests should cover these cases. Two log objects in one process on a share reporting another owner must both write every line, and a folder and a file on different devices must both be accepted. Stop during a held lock must not abandon a sleeping writer. The dropped count at exit must count only callers' lines. For the child tests, the exit report has to run after the log's own exit handler. An `atexit` registered before the log object is fragile there, so a destructor-attribute function that reports only in reporting children fits better.